After the editor restores an unsaved template from a recovery copy at startup, the window caption does not show the unsaved-changes mark, even though the template is flagged as modified. The mark should appear as soon as the restored template is shown. It should appear both for a never-saved template ("Untitled") and for a restored copy of a saved file, which keeps its own name. A template opened later should start unmodified. The restart test scenario also has to report the caption and its mark, and it has to do so only once the start screen has gone.

Today the restart scenario reads the editor state right after InitInstance returns. It records the popups, the bytes, the path, the modified flag, the mode and whether the recovery copy exists, and it schedules a close on the next event loop turn. The start screen may still be up at that point, so what the scenario reports is not what the user ends up seeing. The caption mark is probably lost when the start screen, a sub-window of the main frame, closes or goes away. That sends a ModifiedChange that clears the main window's modified state, while the context still says modified. I plan to make CMainFrame correct this in its event handler by resetting the mark from a shared ShowsModified check. The alternative is to re-set the mark wherever the start screen is torn down, but that only covers one path. Separately, ClearUndo has to call setClean after clearing, so a template opened after a restore does not inherit the restored copy's clean state.

For the scenario, I want to sample state only when the start screen is really gone. A single zero-delay timer shot may come too early. Instead I will use a 10 ms polling QTimer. It keeps waiting while StartFrame() is non-null and the mode is still ModeTemplateDesign. When that condition ends, it stops, records everything plus caption_modified and the window title, sets DontSave, and closes the main frame.

The tests should pin down three things. First, the caption is "Untitled[*] - PaneloraEditor" with the mark for a never-saved restore. Second, the caption is "lobby.tmplt[*] - PaneloraEditor" with the mark for a restored copy of a saved file, whose path stays the original. Third, a template opened later in the same run starts unmodified.